Changing a setting on a value list today does nothing visible. Examples are its Name, its Order or its DateTime flag. The chart does not repaint until something else triggers it. The same is true of axis, series, pointer, wall and panel settings. Assigning any of these plain settings should notify the owner so the chart redraws. Otherwise the display goes stale after code changes a setting.

In TChartValueList, Name, Order and DateTime are plain public fields. Writing to them bypasses OnChange entirely, so nothing tells the chart to repaint. Only the value-changing paths reach OnChange. The other chart classes have the same gap. My fix wraps each setting in a small property template, TChartProperty<T, Owner>. It is built with the owner pointer, and on assignment it calls owner->PropertyChanged(). That keeps the existing field-style syntax (list.Order = ...) instead of replacing every field with a getter and setter pair, which would break every caller.

For the value list, PropertyChanged forwards to OnChange when one is set, and does nothing when it is empty. PendingValue stays a plain field, since it is scratch data for AddPoint and not appearance. The property holds a raw `this`, so copying the list would leave it pointing at the wrong object. For that reason I delete the copy constructor and copy assignment. Callers that copied lists still need a look. Tests should check that setting Name, Order or DateTime fires OnChange. They should also check that setting one with no OnChange assigned does not throw, and that reads still return the stored value.